The fuzz seed corpus for the screen-file and pack targets contains only well-formed inputs. Every screen mode, page geometry, name form and pack shape is covered, but nothing is damaged the way a hostile file would be. Because of that, the fuzzer starts far from the bounds checks that matter most, and the ordinary test suite never runs the parsers over such inputs. Those inputs include section offsets and sizes whose sum passes 2^32, page counts of 0 or 65535, sections shorter than their fixed prefixes, palette regions or characters past what the screen holds, and packs whose entries overlap or run past the end. I want seeds like these in both corpora.

Today ScreenSeeds returns a fixed list of well-formed screens: one per mode plus row-test-fails and half-rows, all made with BuildScreenFile. PackSeeds builds packs from SmallScreen and friends. Every seed is valid, and the suite runs every target over exactly these. So the length and overflow checks are only reached if the fuzzer happens to mutate its way there. A 32-bit wrap of offset plus size, in particular, needs a very specific value that random mutation is unlikely to find.

I'll start from valid files and damage them surgically. Building a malformed file from scratch would mostly exercise the first rejection. A valid screen with one field bent reaches deep into the parser before the bad field matters. For screens I'll take BuildScreenFile(Mode1()) as the base and patch it with the test helpers PutBe16, PutBe32, SectionOffset, SectionSize and SetSection.

The wrap case sets section 3's size to 0xFFFFFFFF minus its offset plus 64. A 32-bit sum then wraps to a small end that fits inside the file.

The page-count cases write 0, and then 65535 by 65535, at the descriptor's start.

The short-section cases shrink section 0 to 3 bytes, so the descriptor holds no longer both page counts. Section 1 goes to 15 bytes and section 3 to 6, so the name and colour tables are smaller than their prefixes.

Setting 64 pages across gives a name table holding one page of names while declaring pages across the whole screen.

The rest go through the plan builders rather than byte patching, because the builder keeps everything else consistent:
- palette regions running off the screen edge, plus a 17th 16-colour bank (index 16) on Mode1 with 256 colours;
- a Mode3 lookup whose bank 7 is past the 257 colours converted;
- Mode0 character names set to 8 and 0x3FF, at and past the end of the dot data.

I'll gather these in a helper, HostileScreens, inside the anonymous namespace. ScreenSeeds then keeps its list in a vector and appends them, so the existing seeds stay untouched.

For packs I need three shapes:
- a fifth section that starts inside the colour table, written at pack offset 4 + 80 for a Decorated screen;
- a two-screen pack with its last byte popped off, so the final screen ends one byte past the pack;
- a section size at 4 + 64 + 4 set to 0xFFFFFFFF minus the colour offset plus 300, which pushes the screen's end past 2^32.

These offsets assume the pack's entry layout: a 4-byte header and then 16-byte entries. I should check them against BuildPack before trusting them, because a wrong offset would silently produce a seed that is still valid. colours_at comes from SmallScreen(1)'s section 3 offset, which is the right reference only if that screen's layout matches what sits in the pack.

The header comment describing the seeds also needs widening to mention the damaged forms.

The test expectation is that every target, run over the whole corpus, returns cleanly without reading out of bounds. Each hostile seed should be rejected or rendered within bounds. Under sanitizers this pins down that the wrap, the short prefixes and the out-of-range banks and characters are all caught. It is worth confirming each hostile seed actually differs from the valid base. Most important is that the wrap seeds really do wrap to an end within the file's length, since that is the case a 64-bit or checked sum must reject.